The hub test EveryChangeUnderLoadIsBroadcastExactlyOnce fails now and then on a loaded machine. Nothing is wrong with the hub when this happens. The test thread reads and parses each broadcast text itself, alongside heartbeats that arrive every millisecond. When that thread cannot get a core often enough, it falls more than the broadcast's 256 places behind and reports a lag. The test should still check that every change is broadcast in order and exactly once, and that heartbeats get through. It should stop failing just because the machine is slow.

Today the test sends a status, then spawns a producer that pushes N = 10000 value changes. The producer never gets more than 64 ahead of an atomic `taken` counter. The test thread then calls `rig.next()` N times, compares each result with the expected "values demo k=i" summary and advances `taken`. Afterwards it waits five seconds for the producer, expects `rig.rest()` to be empty and expects `rig.heartbeats()` to be above zero. The 64-event window limits only the values. Heartbeats go into the same broadcast every millisecond whether or not the reader keeps up, and they share its 256 places. If the test thread is descheduled, or parses slowly, the heartbeats alone can push it past 256, and it sees a lag that says nothing about the hub.

I'll move the reading onto the hub's own workers with a coroutine that subscribes to `hub_tx` directly. It does as little as possible per text. A heartbeat is recognised by a substring search for the heartbeat type. Any other text is stored as a `SharedText` under a mutex, and an atomic counter is bumped. Parsing and summarising wait until after the run. This reader costs less per text than the hub spends making the text, so it keeps pace with the heartbeats however slowly both run. I'm not simply raising the broadcast capacity or slowing the heartbeats for the test, because that would change what is being tested. The producer keeps its 64-event window, now driven by the reader's counter.

Exactly-once needs care, because nothing in a background reader can call `rig.rest()`. After the Nth value, the reader keeps going until it has seen 50 further heartbeats. Each heartbeat is a later pass of the hub's loop, so a change sent twice would show up as an extra value. The check that values.size() equals N then catches it. Heartbeats seen between the first and the last value are counted separately, which keeps the old claim that a heartbeat raced the values while the hub was waiting.

Edge cases: the receive can return something other than a text. The reader then records whether it was `Lagged` and stops, and the test expects no lag. A reader that stops early leaves the producer stuck in its 64-event wait. So the test waits on the reader with a generous timeout and aborts it on expiry, reporting how many values it took. It then waits five seconds for the producer and aborts that too, so the test never hangs. Only then does it lock the mutex and compare each stored text with `summary` against the expected string, stopping at the first mismatch.

The test needs `<mutex>`. The `Seen` struct lives on the test's stack and the reader gets a pointer to it. That is fine because both tasks are waited on, or aborted and waited on, before the struct goes out of scope. `N` and the new constant are constexpr locals, which the coroutine lambda can use without capturing them. I still need to check that `rig.app().hub_tx.subscribe()` returns a `BroadcastReceiver<SharedText>` that can be moved into the coroutine.

In the end the test should pin down these things: no lag, values in order 0 to N−1, exactly N of them even after 50 later heartbeats, and at least one heartbeat between the first and last value.